The hostile CLI test that checks the output file and its folder are fsynced reads strace output with std::regex. It is one of the last places in the tests that needs <regex>, and std::regex is slow, heavy to build and can misbehave on long input lines. The test should check exactly what it checks today without std::regex: the last renameat, renameat2 or linkat that puts out.h in place, the folder descriptor it names, a successful fsync of the file before that call, and a successful fsync of the folder after it.

Today OutputAndFolderAreSynced builds three regexes. The first, `(renameat2?|linkat)\((.*)\"out\.h\"`, picks out the call that gives out.h its content and captures everything from the opening parenthesis up to the last "out.h" on the line, because `.*` is greedy. The second, `, (\d+), $`, takes the folder descriptor from the end of that capture, so it needs arguments ending in ", D, ". The third, `fsync\((\d+)\)`, reads the descriptor of an fsync. The test then requires a successful fsync of something other than the folder before the placing call, and one of the folder after it. I want to drop <regex> here, as the other test files are doing, and keep the same behaviour.

I plan three small helpers on std::string_view. placingArguments looks for "renameat(", "renameat2(" and "linkat(" and keeps the earliest one, which is where regex_search would start its match. Then it uses rfind for "\"out.h\"" to copy the greedy capture. If no name is found, or the last "out.h" comes before the opening parenthesis, it returns nullopt, just as the regex would not match. Searching for "renameat(" with its parenthesis does not hit a renameat2 call, and "renameat2(" covers that case, so renameat2? still behaves the same. An empty capture, where "out.h" sits right after the parenthesis, gives an empty view, which the regex also allows.

lastFolderArgument does what `, (\d+), $` did. It requires a trailing ", ", strips it, finds the previous ", " and checks that what lies between is all digits. A bare "12, " with no comma before it fails, as it did before. fsyncedFd walks every "fsync(" on the line and returns the first one followed only by digits up to ')'. That matches regex_search trying each position in turn. allDigits rejects empty text, the same as \d+ does.

I could write one general matcher, but that would rebuild a regex engine for three fixed patterns. Plain find and rfind calls are easier to read, and each helper's comment says what part of the strace line it extracts. The loop keeps its shape: `at` still ends up at the last placing line, and folderFd is updated only when the arguments end with a descriptor. The "= 0" check on fsync lines stays as it was. The lines now hold a std::string for the descriptor rather than a submatch, so comparisons against folderFd are plain string comparisons.

The includes change: <regex> goes, and <algorithm>, <optional> and <string_view> come in. ends_with needs C++20. The sibling test file uses it too, but I still need to check that the build sets that standard for this target. I should also check that nothing else in this file uses <regex> before I remove it.

The test already pins the behaviour end to end, but the parsing should give the same result on the shapes strace prints. For renameat(3, "tmp", 3, "out.h") the folder is 3. For linkat(AT_FDCWD, "/proc/self/fd/4", 5, "out.h", AT_SYMLINK_FOLLOW) the folder is 5. A line that mentions out.h only in some other call is ignored. fsync(7) = 0 counts, and fsync with no numeric descriptor does not. If the suite still passes where strace is available, the rewrite kept the meaning.